The fake TWS gateway used by the client tests is too lenient about client ids. Real TWS binds every order to the client id that placed it. Each client id counts its own order ids. An order's messages go only to its own client's connections and to the master client's. A cancel sent from another client id is refused with error 10147 and changes nothing. The fake does not enforce this, so the adapter tests can pass against behaviour the real gateway would reject. The fake should be that strict, and a client-level test should pin the behaviour down.

The client tests run against a fake gateway built from a scenario in JSON. Today the base scenario's `open_order` item for order 12 carries no `client_id`. One of the existing tests cancels that order. Once the gateway ties orders to client ids, an order with no owner, or with owner 0, would no longer be cancellable from the connection. The fixture has to say the order belongs to client 2001, the id the connection asks for. Judging from the adapter tests that change alongside, 2001 is the default client id every connect now requests.

The underlying need is fidelity. The adapters are moving to asking for one configured client id on every connect, and to explaining that an order placed by client 5 must be cancelled in TWS or from client 5. That logic only means something if the fake gateway actually refuses cross-client cancels and keeps streams separate. So I want a direct test at the client layer that fixes the fake's contract. Higher-level tests can then lean on it without each one re-proving it.

The test sets `master_client_id` to 9 in the scenario and connects clients 7, 8 and 9. Each client subscribes to `order_updates` right after connecting, so nothing is missed. Clients 7 and 8 each expect `next_order_id()` to be 100, because each id counts its own. Each places order 100 for AAPL as a market buy. Each should then hear exactly one status on its own stream, identified by (client id, order id, status) as "Submitted". The master's stream should hear both, client 7's first, then client 8's. I compare tuples rather than just statuses so the client id on each `OrderStatus` is pinned too.

For cancels, client 9 cancels order 100 first. Being master does not let it cancel other clients' orders, so its reply should be an `ErrorNotice` with code 10147. Then client 8 cancels its own order 100 and should get 202. Client 8's stream should then show "PendingCancel" followed by "Cancelled". The cancel replies come back as a subscription, so I read the first message and check it is an error notice with the right code.

The subtle part is proving that client 7 heard nothing. A timed wait that sees nothing is both slow and weak. Instead I send client 7 a later request, `positions()`, and wait for it to complete. The fake answers in order on a connection, so any status meant for client 7 would already sit in its stream. I then drain with `try_next` and expect no `OrderStatus`, stopping when no message or an error comes back. The `statuses_until` helper stops early on a timeout instead of hanging, so a missing status shows up as a shorter vector in the comparison.

Supporting details: the test needs `<map>` and `<tuple>`. The gateway implementation itself still needs a look, to make sure it honours `master_client_id`, keeps per-client order counters, routes statuses by owner and answers 10147. The other adapter and end-to-end fixtures have to give their listed orders real owner ids, such as `kOurs` or `kDefaultClientId`, instead of 0. The end-to-end reconnect helper also has to wait until the gateway has closed every connection before reconnecting, so the id is free again.